The database chart still derives from the axis panel. Its header notes this is temporary, "until the chart component exists". Now that the chart component exists, the DB chart should be a real chart. It should get the chart's drawing, walls, titles and legend instead of leaving those hooks to subclasses, and its field-listing answers should plug into the chart's own queries. Series not bound to a dataset should still get the chart's answer for value sources. Tests currently need a stub subclass that fills in the drawing hooks; a plain DB chart should be usable directly.

Today TCustomDBChart is built on TCustomAxisPanel and delegates Assign, LoadSeriesFromSource, AcceptsDataSource and DataSourceRemoved to it. The drawing hooks are left to subclasses, which is why the tests define a TTestDBChart that overrides AdjustChartRectFor3D, WallSizeOfAxis, DrawTitlesAndLegend, DrawWalls and IsFreeSeriesColor. ListSourceFields and ListValueSources are plain members, not overrides, so whatever asks the chart for value sources through the base class probably never reaches them.

I am rebasing the class on TCustomChart: the include, the KV_DECLARE_CLASS parent, the constructor and every base-class call. The two listing methods become overrides of the chart's virtuals. I then drop the stale header comment. ListValueSources needs more care. It currently returns only what ListSourceFields gives, which is false for a series without a dataset, and that drops the chart's own answer. I chain it so that the dataset fields win, and otherwise TCustomChart::ListValueSources answers. I keep ListSourceFields as the pure dataset query, since it is documented as false for unbound series. Leaving that query to the chart as well would blur that contract.

The test stub can collapse to an alias of TDBChart, since the chart now supplies those hooks. That should be checked against the chart's actual overrides. Other code that reached panel-only members such as OpaqueBackWallColor, like the circled series' back colour, probably needs to query the chart's back wall through a cast instead. Tests should confirm that a bound series lists dataset fields, that an unbound series falls through to the chart's answer, that dataset sources are still accepted, and that the watcher clean-up on source removal still runs after the base call.